When a save exceeds the file-size limit, the program is killed instead of getting a save error it can report. Saves killed part-way also leave temporary files next to the data files, and these pile up. Saves should fail with a reported error, and start-up should remove those leftovers.

Today main does nothing about SIGXFSZ, so the default action stays in place. If a write goes past the process's file-size limit, that default ends the program. The atomic writer never gets the chance to return its failure, and its temporary file, named after the target plus a suffix and mkstemp characters, is left behind. Ignoring SIGXFSZ turns that case into an ordinary failed write, which WriteFileAtomically already handles by reporting the error and unlinking the temporary file. The other entry point needs the same ignore.

Temporaries left by saves that were killed still have to be cleaned up. At start-up I sweep "." and "Zq", and I only remove files older than now minus 5 seconds, so a save still running in another instance is not touched. Tests need to check two things: fresh files are kept, and only names of the form name, suffix, then six characters are removed, not lookalikes such as notes.tmp-abc.